The skinned forms cannot be used from the keyboard. Tab does nothing useful. Buttons, switches and the hour and minute fields cannot be reached or worked without the mouse, and Tab inside a list or tree does not leave it. The wanted behaviour is this. Tab and Shift+Tab go round the form's controls in reading order, and a visible mark shows which one has the focus. Space or Enter clicks buttons. A row of choices or the day buttons form a single stop, and Left and Right move within it. Up and Down step the time fields, and digits can be typed into them. This matters for people who work without a mouse.

Today a Control knows its bounds, visibility, enabled state and cursor. It has mouse hooks and OnClick, and nothing about the keyboard. The Form passes keys straight to FormKeyDown, FormKeyUp and FormKeyPress. So there is no notion of which control a key belongs to, and there is no order to move through. The form needs to ask each control what it is to the keyboard, and the control is the natural place to record that. I'll give Control a focus kind: none, button, switch, spin or native. I'll also give it a group number so that several switches count as one Tab stop. Focusable is then true only for a kind other than none on a control that is visible and enabled. That way a hidden or disabled control drops out of the order on its own.

I could derive the kind from the control's class. But an Image is a push button in one place, a switch in another and nothing at all under the time arrows. So the kind has to be declared where the control is set up. AddButtons marks each switch with its group. DayButtons gets its own group. The time arrows are set to none so that the fields can stand for them. ListBox and TreeView are native and take the keyboard through TakeFocus. For the keys to reach a control, Control needs a few hooks of its own. Checked lets a group land on its one switch that is on. OnStepPress and OnStepRelease serve Up and Down, which are held and repeat. OnTyped receives digits, capped by SpinMaximum, and the time fields set that to their last hour and minute. FocusBounds can be overridden by a control that draws beyond its bounds.

A test should pin down that Tab wraps from the end to the start. It should check that a hidden or disabled control is skipped, and that Left and Right stay inside a group. A held Up must be released when the window loses focus. Otherwise the arrow keeps stepping.